The Alegría reward movie is authored as a 200×200 square. The other reward and goodbye movies are being made portrait to match the players that show them, and this one should be too. It needs to become portrait at 200 wide by 270 tall, so that it fills the player instead of sitting in a square box. The ground scene has to stay anchored to the bottom: rainbow, hill, flowers and the dancing sun. The extra height should become open sky above it. Falling confetti should cover the whole height of the new stage each loop.

Today makeAlegria builds its Movie at 200 by 200 and places everything in absolute square coordinates. The rainbow sits at y 160 and the hill at 168. The flowers are at 182 and 184, and the sun dances around 112, hopping up by 14 × hop. Confetti falls from −15 down through a fixed 230-pixel range, which is the square height plus 15 on each end. If I simply make the stage taller, the ground scene stays near the top and a blank band opens below it, and the confetti stops about 55 pixels short of the bottom.

I'm making the stage 270 tall and computing dy as m.height() minus 200, the old height. I add dy to every ground-anchored y: the rainbow, the hill, both flowers and the sun's base position. The sun's hop and sway stay the same as before. This keeps the whole dancing scene together as one block at the bottom, and the new space becomes sky above it. The sibling reward movies use the same offset approach, so this matches them. For the confetti I replace the fixed 230 with m.height() + 30, so each piece still enters 15 above the top and leaves 15 below the bottom exactly once a loop.

I considered scaling the whole layout vertically instead, but that would stretch the characters, so I'm not doing it. Confetti x positions, the backdrop and the sound timing stay as they are. Deriving everything from m.height() means the height can be adjusted later with no other edits. A check worth pinning: the movie is 200×270; the hill and sun sit 70 lower than before; confetti y runs from −15 up to m.height() + 15 over a loop. Whatever player hosts this movie probably expects the portrait aspect, and that still needs a look.